Every Qt-based test program carries its own copy of the same global test environment, which switches Qt to the offscreen platform and keeps one application object alive for the run. The copies are drifting apart. I want a single shared setup that every UI test program uses, so that fixes land in one place.

In this dialogs UI test file, `QtEnvironment` does three things. It sets `QT_QPA_PLATFORM` to "offscreen". It builds a `QApplication` from static argc/argv named "test_dialogs_ui" in `SetUp`. It resets the application in `TearDown`. The same class exists almost word for word in the page setup, app window, limits UI, app UI and printing tests. Two copies differ: printing needs only a `QGuiApplication`, and the limits copy skips offscreen when `OV_SCREENSHOTS` is set, so screenshots can run under Xvfb. I will write one environment in the test support code and make it a template over the application type. That covers the `QGuiApplication` case without a second class or a runtime switch.

The shared version has to keep the `OV_SCREENSHOTS` escape hatch, or the limits screenshots break. I still need to confirm how it should behave for the other programs. The argv name is probably no longer unique per program. That matters only if a test reads the application name, so I should check for that. Each test target also needs the support header on its include path. The existing suites passing unchanged is the main check. A small test could also pin that the platform is offscreen unless `OV_SCREENSHOTS` is set.